The suite count lives only in the source file. The header declares `imports` with an unknown bound and `kImportCount` as an opaque extern int. On top of that, a hand-written assertion pins the total at 131, so adding or removing a suite in the catalogue breaks the build for no real reason. The count should follow the catalogue automatically and be a compile-time constant that any file including the header can use.

Right now the source file builds `imports` from `KSR_SUITE_CATALOG` and computes `kImportCount` from `sizeof(imports)` after the fact. It also keeps a `static_assert` that the size equals 131. Other translation units only see `extern const int kImportCount` and an unsized `imports[]`, so they cannot use the count in constant expressions. The literal 131 is a second source of truth that goes stale whenever the catalogue changes.

I'd rather derive the count in the header by expanding the same catalogue macro into a sum of `+1` terms, making `kImportCount` a `constexpr`. Then I declare `imports` with that bound. The definition uses `imports[kImportCount]`, so a catalogue with more rows than the array size is caught by the compiler: too many initialisers fails, while too few probably leaves zeroed rows, which a test should check for. The fixed 131 assertion and the local `sizeof` computation both go away. A test should pin that `kImportCount` equals the number of catalogue entries and that every row has a non-null name and target.